The request-path strings for the service's scripts are copied into several test files, and some tests still spell paths out inline. The service's own sender name is defined in two separate source files and also appears as a literal inside SQL. Each copy can drift from the others without anything noticing. I want a single definition of each path and of the sender name, used everywhere. The abuse-limit tests should also be tidied: the two near-identical SMS-count tests should become one, and the fixtures that tweak account limits should be short and readable.

The abuse-limit test file defines its own kSendSmsPath, kAddPath and kAccountPath. In one test it also writes the status, phone and version script paths as inline literals. Another test file keeps a longer list of the same constants, plus the CS1 account, delete, invoice and payment-page paths. I plan to move all of them into one shared test header, script_paths.h, and include it in both files. The inline literals then become kStatusPath, kPhonePath and kVersionPath. That way a renamed script is fixed in one spot, and the test that loops over refused paths reads as a plain list of names.

The sender name "MINDALERT" has the same problem on the service side. One source file defines kServiceSign next to the confirmation text. The database file defines its own kServiceSign, and it also hard-codes the literal in two outbox count queries and in the outbox insert for due reminders. I will put kServiceSign in the shared header beside ChargeOutcome and delete both local copies. The counting statements will then take the sign as a third bound parameter, and sendDueReminders will bind the constant instead of a literal. Binding it, rather than pasting the constant into the SQL text, keeps the statements as fixed strings. The code comment that stays next to kConfirmationText has to be reworded so it no longer describes the sign.

In the tests, the ad-hoc and reminder versions of the "declares fewer SMS than its text takes" check differ only in how the request is sent, which stored total they check, and whether the phone is confirmed first. I will merge them into one test that runs every CountCase through a small table of named senders. The SCOPED_TRACE will carry both the sender's name and the case's name. For a refused case the test will check that both outbox and reminder totals are unchanged, whichever way was used. That is a little stronger than before, because each old test checked only one total.

The merge has consequences I need to watch. The phone is now confirmed before the ad-hoc cases run, which the old ad-hoc test did not do. That probably does not affect the count check, but I should confirm that nothing in adHoc depends on an unconfirmed phone. Both loops also draw on one balance now, so the fixture's initial balance must still cover every accepted charge across both ways. I need to check that against countCases.

For FewCodes and FewNewAccounts, I will replace the immediately-invoked lambdas with a second configWith parameter of type web::AccountLimits, filled with designated initializers. That needs C++20, and AccountLimits has to stay an aggregate. There is a subtle point here. configWith will now always assign the limits, so callers that pass nothing get a value-initialised AccountLimits in place of whatever defaultConfig set. If defaultConfig sets accountLimits to something other than the struct's own defaults, the plain AbuseLimits fixture would quietly change behaviour. I need to look at that before relying on it.

For tests, the merged SMS-count test should show ERR:smscnt with status 400 for both ways, with no change to the balance or to either stored total. The FewNewAccounts test should still get 429 on every listed path, and the version query should still return 200 once the paths come from the header. The existing limit tests for confirmation codes will check that the bound sign still counts codes exactly as the literal did.